The test script language has no way to type a whole equation into the 式の入力 line-entry box and press Enter. Scripts therefore cannot exercise that entry path, including the hint shown when a line is refused. The script language should gain a command that does this.

Right now parseLine knows about commands such as choose, dismiss, undo and redo, but it has no word for typing a line into 式の入力. So a script cannot drive that path. I'll add a "line TEXT" command that carries everything after the head as the text. The runner's step for it will call enterLine on the session. A refusal from enterLine shows up as a hint, so the step itself always succeeds, and the script checks the outcome with the existing expect hint or expect value.

One edge case is whitespace. parseScript trims every line before parsing, except the ones starting with "type " or "expect ". A typed equation may need its exact spacing kept, so "line " has to join that keepsBlanks check. Otherwise trailing blanks would be cut off. The command also has to be added to the Command variant and to the header's command list. Tests should pin down that "line" keeps the text exactly as written, and that a refused line leaves a hint.